A fast swipe in any scroller other than the contact list, such as the letter or group selectors, should keep coasting with momentum the way the list does. It must do this without touching the list's selected contact or history entry. Today the only way to start a flick also clears that selection, so selectors cannot use it.

Right now start_flick does three things together. It works out the velocity from the swipe's dy, duration and ContactList_scroll_speed. It clears c.contacts.current, and also c.groups.current_entry in history mode. Then it starts kTimerFlick at Timer_resolution. The selectors that open from the list would like the momentum part but not the clearing. If they called start_flick, the list's highlighted contact would be wiped every time someone flung the group selector. I am splitting it into start_fling, which covers velocity and timer for whichever scroller is in front, and start_flick, which calls start_fling and then drops the selection. I am not adding a flag parameter because two named entry points read more clearly at the call sites, and existing start_flick callers stay the same.

The header comments have to describe both functions. Selector touch handlers probably need to call start_fling; that still needs checking. A zero duration is still clamped to 1. A test should show that a fling on a selector leaves contacts.current and current_entry untouched while kTimerFlick runs. It should also show that start_flick still clears both.